The main window gives the procedures and menus no way to ask the user for the k shortest distinct paths settings: how many paths, the iteration limit, and whether to show paths and how many. It also offers no way for the View menu's "Toolbar" switch to hide, show or query the toolbar. Both are needed so that the k shortest paths procedure and the Toolbar menu item can work through the frame.

The frame class implements the shell interface that procedures and menus talk to. That interface already covers Results windows, Gantt charts and toolbar enabling. It has nothing for asking k shortest paths parameters, and nothing for toggling the toolbar. CreateToolbar builds the bar as a local and never keeps it, so nothing can hide it later. I'll add AskKShortestPaths, ShowToolbar and ToolbarVisible to the interface. The frame implements them, and so does the test double, which gets an optional answer standing in for Cancel. For the dialog I'll keep a single TGetKForm for the frame's lifetime. It is made hidden in Setup, the same way the progress window is, and the frame hands the call to its Ask. I'll keep it for the whole run rather than building a new dialog on each call. That way the spin boxes stay in one place, and a test can reach them through KPathsDialog().

For the toolbar, I'll keep the pointer in toolBar_. ToolbarVisible should check !isHidden() rather than isVisible(), because a frame that has not been shown yet would otherwise report its toolbar as off. The test should pin down the dialog's title and spin ranges: K runs 1–15, iterations 100–10000 in steps of 50. It should check the defaults, and that the shown number is capped at K and drops to 0 when the check box is cleared. Finally it should check that the toolbar switch round-trips, starting from visible.